Asking for a screen the size of the desktop, for example SCREENRES(-1, -1, 32, 1, 0), should give a fullscreen display that exactly matches the desktop. Today nothing pins this down. The screen size should equal the desktop size, the picture should start at the top-left corner, and page pixels should map one-to-one to screen pixels, with no scaling or offset. An ordinary request smaller than the desktop, such as 1024x768, should still open a normal titled window and not go fullscreen. Programs rely on this split, so both halves need tests that fail if either behaviour regresses.

The overlay tests only check the captured size of the runtime window. For the 1024x768 case they confirm width and height and stop there. A window that went fullscreen, or lost its title, would still pass. No test covers the desktop-size request at all. The open path in the runtime sets SDL_WINDOW_FULLSCREEN when bit 0 of the flags is set. The call I care about passes flags 0, so fullscreen has to follow from the requested size matching the desktop. Whether the runtime already resolves -1 to the desktop size this way still needs a look, and the tests should settle it either way.

I want to check what SDL itself reports, not infer it from a capture. So I include SDL.h and read SDL_GetWindowFlags and SDL_GetWindowTitle on SDL_GL_GetCurrentWindow(). In the existing 1024x768 test I assert the title is "Sky", which is probably the name the fixture starts the runtime under. I also assert the fullscreen bit is clear. This rests on the desktop being larger than 1024x768 in both directions, and I note that in the failure message so a small test display is easy to diagnose.

The new test starts the runtime and reads the desktop size, asserting its width is positive. It requests -1 by -1 and expects GetScreenSize to return exactly that size with the fullscreen flag set. To prove the mapping is one-to-one, it writes a single white pixel at page index 0, draws and syncs, and checks three things. The window origin should be 0,0. The capture should be exactly the desktop size. Pixel (0,0) should be white and (1,0) black, which catches a stretched image or an offset picture.